The run history prints counts with the wrong grammar. A run that touched one file and made one replacement reads "1 files  1 replacements". Singular counts should read "1 file" and "1 replacement", and plural counts stay plural. History lines are what users read when deciding which run to take back, so they should read correctly.

Right now historyLine builds its text by appending the literal " files" to std::to_string(replaced), and " replacements" to the replacements count, so a count of one always comes out plural. That is odd because the same file already has a files() helper that gets "1 file" right, but historyLine never uses it. Also, replaced is an std::int64_t while files() takes std::size_t. I'll generalise the helper into one function that takes an std::int64_t count and a noun, adds "s" unless the count equals 1, and use it for both nouns. Then files() is just a thin wrapper over it, which keeps its existing callers unchanged. The "did not finish" branch and the "(N without a copy)" suffix stay as they are.

Zero still takes the plural ("0 files"), which is what we want. The tests compare exact history strings, so both expectations change to the singular: the taken-back run becomes "1 file  1 replacement" and the in-progress run "1 file  did not finish". Other tests that expect these strings probably need checking too.